The code style across the project has drifted. Access specifiers sit flush with the class keyword in some classes and are indented in others. One-line function bodies sit on the same line as the signature. Trailing comments are aligned by hand and are already uneven, and long expressions run past the line length others keep to. The goal is one consistent formatting across the sources and tests, applied mechanically, so that future edits produce diffs that show only real changes. Behaviour must stay exactly as it is.

In this header the Map class puts public and private at column zero. The isStreet helper in the layoutcode namespace is written as a one-liner. The trailing comments on the Tile sprite members and on the layout codes are padded by hand, and that padding no longer lines up cleanly. The other sources have the same kinds of drift: single-line bodies in Player, long conditions and initializer lists, and nested ternaries in the map generation tests. No one writes these consistently, so every touch leaves whitespace noise behind.

I could fix each spot by hand. That wouldn't hold, though, because the next edit would drift again. I'd rather apply a single formatter configuration everywhere. Under it, access specifiers are indented by two, short function bodies go on their own lines, trailing comments are spaced by rule, and wrapping follows a fixed column. The template member in the lot template test also ends up with its template header on the same line. Whatever the tool decides goes in as is, even where it reads slightly oddly, such as the aligned chained ternary. Matching it is the whole point.

Only whitespace and line breaks may change. The values of the layout codes stay as they are, and so do the range check in isStreet, which covers 220 to 228 inclusive, and every member default. The existing tests should pass untouched. Rather than a new test, the useful guard is a formatting check over the tree, so drift is caught early. The configuration file itself probably still needs a look, to confirm the column limit it sets.